When the compressor writes its output file, it opens the target name directly and empties it at once. An interrupted or failed run then leaves a truncated file under that name, and whatever file had that name before is already gone. The output should appear whole under its name, or the earlier file should stay untouched. When the output cannot be opened, the error message should also give the system's reason instead of a bare "failed to open".

TFileStream in Create mode currently does fopen(path, "wb"), which truncates the target the moment the stream is built. Its destructor only calls Close(), so after a failure the partial data sits under the real name. Tlzrw1::AbandonSession tries to clean up by closing the output and removing it when it is a regular file. That removal deletes the file the user had before the run, and the old contents are lost either way. There is already a safewrite::ReplacingFile that writes to a temporary beside the target and puts it in place on commit. I will have the Create stream hold one in a unique_ptr, taking its FILE* handle for writing. I forward-declare the class in the header so it stays light.

Close() then commits, and returns false if the commit throws SafeWriteError. The destructor discards instead of closing, so an unclosed stream never replaces anything. AbandonSession can then simply reset the output. The sameFile check stays, with its comment reworded. Open failures need a reason: SafeWriteError::reason() for Create, strerror(errno) for Read. I expose it through OpenFailure() and pass it to ELzrw1Exception. Tests should pin down that an unclosed stream leaves the earlier file byte-for-byte as it was with no temporary left behind, and that Close() puts the new contents in place.